On the chart, the working point's temperatures (to and tk) sit next to the point's cross. They go above and to the right, and switch sides only when the text would leave the plot. So the label often lands on top of an envelope line or on a marker that has already been drawn, and then it is hard to read. The label should go beside the cross in a spot that overlaps nothing drawn so far. Where no spot is fully clear, it should go where it overlaps least. Today's placement must still apply when the plot is too small for the text.

Right now pointText works out the cross in pixels, measures the label, and picks a side. It checks whether the text fits right or left of the cross within geometry_ and whether it fits above or below, then anchors the text to a corner offset by kCrossGap. When neither side fits, it shifts the text as far into the plot as it will go. Only the plot edges decide the position. Envelopes and markers are ignored, so the label can sit right across an envelope curve or a marker. That is the whole problem: the placement has no idea what has already been painted.

The painter already holds everything it has emitted in out_, as ChartPrimitive entries with a kind, colour, endpoints and width. So I can test candidate boxes against those primitives instead of adding a separate layout model. Envelope lines can be picked out by kChartEnvelope1Colour and kChartEnvelope2Colour, and markers by kChartMarkerColour, which covers both their Fill rectangles and their Line strokes. Other primitives, like the grid and the cross itself, should not count. Text is expected to sit over the grid.

Candidate order matters. For each shift, starting at zero, I try the four corners in order: above-right, above-left, below-right, below-left. Shift 0 is the old kCrossGap offset. Each higher shift moves the box one text height further along the cross's vertical line, up to (bottom − top) / height steps. Any box that leaves the plot is skipped. I compare left and top with <= and right and bottom with >, so the text can't touch the plot's top or left border. The first box with nothing drawn in it wins. Otherwise I keep the box with the lowest count, and on ties the earlier one, so the nearest and most preferred spot wins. If no candidate fits inside the plot at all, the result is nullopt and the existing side logic runs unchanged. That keeps the small-plot behaviour exactly as it is now. Placed text uses TextAnchor::TopLeft with the box's corner.

A Fill rectangle is counted as covering when it overlaps the box as open intervals. A line is tested with Liang–Barsky clipping against the box grown by half the stroke width, rounded up. Thick envelopes then count as soon as their edge enters the text, not only their centre line. I use box.right − 1 and box.bottom − 1 because the box edges are exclusive. Clipping has a few edge cases. A segment parallel to an edge has p == 0, and it rejects only when q < 0. A zero-length segment is handled the same way, since both p values are zero and it is tested as a point. Using doubles avoids integer division.

This depends on order. pointText only sees whatever is in out_ when it is called. So the working point has to be drawn after the envelopes and markers it should avoid. I should check the call order in the paint sequence. I also need to check that ChartBox has left, right, top and bottom in this convention, and that <optional> is included. The cost is small: a handful of shifts times four corners times the primitive count, once per paint.

Tests should cover several cases. With an empty chart, the label goes above and right of the cross exactly as before. With an envelope line running through the above-right spot, the label moves to the next clear corner. When all four corners are blocked near the cross, it moves up or down along the vertical line. When nothing is clear, the label takes the spot with the fewest overlaps. And in a plot shorter or narrower than the text, the old fallback anchoring still applies.